Scanning backup folders can crash the whole program when a backup holds a property list (Info.plist, Status.plist or Manifest.plist) that is nested extremely deeply. This happens especially in the window's background scan, which runs on a thread with a small stack. Discovery also follows a property list that is a link pointing outside the backup folder and reports that file's contents as the backup's own. The scan should survive such backups and list them with fallback details. It should read only files that belong to the backup. Callers should be able to tell "not encrypted" apart from "could not tell".

Today `detect_backup_encryption` calls `read_plist_dict` on Manifest.plist joined onto the backup path and returns a plain bool. `inspect_backup` reads Info.plist and Status.plist the same way. A missing or damaged file already falls back to an empty map, so the backup shows as unencrypted with blank details. A pathologically nested plist, though, probably drives the plist library into deep recursion rather than a clean failure. A link is followed wherever it leads, because nothing checks that the resolved path stays inside the folder. The bool also collapses "IsEncrypted is false" and "the manifest could not be read" into one answer.

I'll add one local helper that every discovery read goes through. It resolves the name with `backup_own_file`, which the stored-file code already uses to keep reads inside the backup, and reads with `read_plist_dict_checked`. It catches `Error` and returns an empty optional when the file is missing, unreadable, not a dictionary, or outside the folder. The checked reader presumably rejects excessive nesting by throwing, and catching that here keeps the scan going.

On top of the helper, `read_backup_encryption` returns `std::optional<bool>`. An empty path gives no answer. A readable manifest without the key still counts as not encrypted. `detect_backup_encryption` stays as a thin `value_or(false)` wrapper so existing callers keep their behaviour. `inspect_backup` takes empty maps as before. `BackupReader` should switch to the optional form and refuse a Manifest.plist that exists but cannot be read. `EncryptedBackup::open` should confine its manifest reads the same way.

A test should run `scan_backups` on a worker thread with a small stack over three backups: a good one, one with deeply nested binary and XML plists, and one whose Info.plist and Manifest.plist link outside the folder. All three should be found. The nested and linked backups should fall back to the folder name and show as unencrypted. `read_backup_encryption` should give no answer for the nested and linked backups and `false` for the good one.